Decoding corrections is slower than it should be because of how much memory its lookup tables take. Each decoding table spends a 32-bit word on every one of its 4096 slots, which is 16 kB a table, so the tables together do not fit in the first-level cache and the symbol loop keeps missing it. Filling those tables is also a large share of the cost when opening a small blob. I want the decoder's tables to be much smaller, with the same symbols decoded and the same streams refused, including corrupt streams and streams with an unused table or an unused gap table.

Today `read_table` writes one `std::uint32_t` per slot. Each entry packs the token in the low 6 bits, the slot's offset within the token's interval in the next 12 bits, and the token's scaled frequency from bit 18 up. `symbol` then does a single load and derives the next state as `(e >> 18) * (x >> kMaxTableBits) + ((e >> 6) & 0xfff)`. That is one load per step, but with 4096 slots per table that is 16 kB each, and `fill` works from the gap table and both multiple tables at once, so the set it touches is well beyond L1. The loads depend on each other through the state, so every miss stalls the loop.

My plan is to split each table into a byte per slot that holds only the token, plus a small per-token array of frequency and first slot. A token table is then 4 kB and the per-token steps are tiny. The new step is `freq * (x >> kMaxTableBits) + slot - start`. That costs two dependent loads instead of one, but both should hit L1, which should beat one load that misses. I'm rejecting a narrower packed word, such as 16 bits per slot, because a token, a 12-bit offset and a frequency that can reach 4096 don't fit in it. Filling also becomes a `memset` of the token byte over each interval plus one step record per token. That should replace the vectorisation workaround, which only existed because the fill loop dominated for small blobs.

The unused-table case needs care. An empty table fills its token bytes with `kNoToken`, and its steps must be zeroed first so that token's frequency reads as 0. The state it leaves behind is meaningless, which is fine because the token is refused anyway. I still need to check that `kNoToken` indexes inside the step array, which I'm sizing at `kGapTokens` for every table, and that `kMultipleTokens` doesn't exceed it. The open-time check that the gap table is used can no longer compare the first slot against `kNoToken`. Instead it should ask whether the token in slot 0 has a nonzero frequency. For a used table, slot 0 always belongs to a token with positive frequency, because zero-frequency tokens get no slots. Tokens that appear with frequency 0 still get a step record, but nothing maps to them.

`fill` currently chooses the table for a multiple by offsetting from table 1 by `kSlots` when the gap token is 0. I'll keep that branchless choice, with matching offsets into both the token arrays and the step arrays. The offsets rely on the tables of each kind lying back to back, so a `static_assert` on the array sizes should guard that.

Beyond this file, the header needs the new table type and a new `Reader` member in place of `slots_`, allocated once with `nothrow` so that `OutOfMemory` is still reported. The header comment describing the packed slot layout also has to be rewritten.

Tests should pin down the following:
- Round trips decode identically across table precisions, including a table where a single token takes all 4096 slots.
- A stream that reaches a multiple table no correction used is still refused.
- A blob with an empty gap table is still `CorruptStream`.
- Tables whose frequencies don't sum correctly are still rejected.
- A decent benchmark on both large and small blobs confirms the speed gain.